The G-code conversion benchmarks report misleading numbers. The conversion splits its work across several threads, but the timing only counts CPU time on the thread that calls it, so the multi-threaded result looks far faster than it is. It cannot be fairly compared with the one-thread variant or the baseline pass. The three related benchmarks should report wall-clock time consistently, so the comparison shows the real speedup.

Right now BM_GcodeConvert500k, BM_GcodeConvert500kOneThread and BM_GcodeConvert500kBaseline are registered with only a millisecond unit. That means Google Benchmark reports CPU time of the main benchmark thread. The conversion fans out into pieces on several threads. The calling thread's CPU time covers only the piece it handles itself plus whatever waiting it does, so the reported time understates the real cost. The one-thread variant, which sets the piece limit through detail::SetMaxPieces before delegating, does the whole job on the caller. So the two numbers measure different things.

I'll add UseRealTime() to all three registrations, not just the threaded one. The point of the one-thread run and the baseline is side-by-side comparison, and mixing clocks would make the ratios meaningless. I'll put a short comment on the threaded registration explaining why. Counting CPU across all threads instead would give total work, which the one-thread variant already approximates, and that is not the latency we care about. The bytes and record counters stay as they are. Throughput derived from SetBytes will now follow wall time, which is probably what's wanted. There is no test to add beyond checking the benchmark output labels times as real.